Today the mail store exposes its shown list, its pending-load count and its all-loaded flag as plain public data members. Any caller can reassign them, so outside code can leave the store's visible rows and load state out of step with what the store actually holds. Only the store should change these. Callers should still be able to read the shown rows, how many headers remain to load and whether loading has finished, but not write them. The mail command tests that read the shown rows need to keep compiling and behaving the same once that holds.

At present TMailStore has ShownItems, PendingCount and AllLoaded as open public members. Tests and presumably form code reach straight into them. In the mail command tests, the search-list lambdas index into form_->Store().ShownItems to build selected and row vectors. The mark tests check Unopened and Priority on the item at Row("alpha") or Row("gamma"). Nothing stops a caller from assigning to these members, so the store cannot guarantee that its list and loading counters stay consistent. I want them to be readable from outside but writable only by the store. The natural shape is const accessor functions with the same names: ShownItems(), PendingCount() and AllLoaded().

Renaming the accessors (GetShownItems and so on) would churn every call site more than necessary. Keeping the names means every reader changes only by adding parentheses, and the store's internals can keep their own mutable storage. ShownItems() should return a const reference to the vector, not a copy. These tests call it repeatedly inside loops and lambdas. A copy per call would be wasteful, and the lambdas hand back raw pointers that must point at the store's real items. The pointed-to TViewItems stay mutable through the pointers, which the search-list lambdas rely on to return TViewItem* vectors, while the mark tests only read fields like Unopened and Priority.

The same mechanical update has to land everywhere these members are read: the main form tests, the folder loading and large-folder tests, the row cache tests, and the Row helper in this fixture. Production code that assigns to these members needs a look too, and any writes from outside the store must go through store methods. The tests here need no new assertions. Their job is to pin down that reads through the accessors see the same rows, and that the unopened, opened and priority updates done by the popup actions are still visible on the shown items afterward.